Corvidale's request gate decides who may open external windows, print, download, or show alert/confirm/prompt dialogs, and it misjudges all of these. It compares bare hosts, so a different scheme or port passes as our own. In the WebKit view, where the engine never reports clicks, printing is always refused. One click can be spent once per kind of request. Page dialogs are not gated at all, so any embedded frame of another site can show a prompt that looks like ours. Dialogs should come only from the top page or our own frames, say whose they are, and each refusal should be explained in the console.

Today `RequestGate` identifies who asked through `fromOwnSite`. That helper compares `initiator.frameHost` with an `originHost` string that every caller passes in. The host comes from what the document sends, and it can be withheld. It also ignores scheme and port, so another scheme on the same host counts as ours. The gesture rules have their own gaps. `admitExternalOpen` and `admitPrint` each keep a separate last-gesture value (`lastGestureOpened_`, `lastGesturePrinted_`) and compare it with `!=`. One click can therefore open a window and also start a print, and an older gesture number counts as new again once a different one has been seen in between. `admitPrint` refuses whenever `userGesture` is empty. Where the engine never reports gestures, that means it always refuses.

The platform layer now describes the asker as a `FrameInfo`, which holds whether it is the main frame and its security origin. The `Initiator` also carries a `knowsUserGestures` flag. I'll have the gate hold the app origin itself and judge ownership through `isOwn`, which asks the origin about protocol, host and port together. The per-call host parameters go away. Gestures become a single `lastGestureSpent_` in `spendGesture`, and a gesture counts only if its number is greater than the last one spent. A click then buys exactly one thing across opens, prints and downloads, and stale numbers never count again. This relies on the backend numbering gestures in increasing order. Matching on `!=` would be simpler, but it lets an old gesture count a second time.

When `knowsUserGestures` is false, an empty gesture proves nothing, so it can't be treated as "no click". For external opens, the top frame or our own frames get the engine's usual behaviour and other frames get nothing. Printing is allowed, because refusing every print in that view is worse than the repeat-dialog problem the gesture check guards against. Where gestures are known, the own-frame rate limit for external opens stays as it is. Refusals now tell two cases apart. A known foreign frame gives `ForeignFrame`, and a missing frame gives a new `UnknownFrame`, which gets its own console text.

Downloads lose their initiator on `NavigationResponse`. So `admitDownload` takes the initiator and `forMainFrame` from the caller. The navigation policy keeps the last 64 allowed actions, keyed by URL without the fragment, and the response will have to be matched against those. That lookup in the response handler still needs writing and checking. A download from the top or our own frame passes. Any other frame has to spend a gesture.

Page dialogs get `admitDialog`. It allows only the main frame or our own frames, and it returns `ForeignFrame` or `UnknownFrame` otherwise. `refusalMessage` gains a branch for alert, confirm and prompt that names the asker by its serialized origin. `serializedOrigin` gives "null" for an opaque origin and leaves out the port when it is zero or the scheme's default. I need to check that `defaultPort` exists with that meaning. `PageDialogs` has to pass the frame through. A refused confirm completes as false, and the prompt panel needs the same treatment, completing with no text. The dialog title should name the origin. Beyond that, the `GateVerdict` enum, the `RequestGate` header and constructor, and every construction site move from a host string to `AppOrigin`.

Tests should pin down the following:
- A gesture spent on an open cannot then print or download, and a lower gesture number is refused after a higher one.
- With `knowsUserGestures` false, print is allowed, and external opens are allowed only for the main frame or our own frames.
- A download from a foreign subframe without a gesture is refused, and an initiator with no frame yields `UnknownFrame`.
- Dialogs from a foreign or unknown frame are refused with the matching console text, and a confirm returns false.
- `serializedOrigin` gives "null" for an opaque origin and drops the default port.
- A same-host origin with a different scheme or port is not treated as ours.